Backing up the data folder gives no sign of progress while the archive is written, so a large backup looks stuck. It also deflates every file, even the books, which compress poorly, and that wastes time. A backup should be trusted only once the finished archive opens again and lists every entry. We also want to read an archive's entry names without decrypting anything.

Right now ZipArchive::writeFiles takes a list of (name, path) pairs and adds each file through zip_source_file. writeArchive then closes the temporary archive and renames it into place. Nothing reports how far the write has got, and every entry gets the same compression level. The backup service needs both a percentage it can show and a way to store the books uncompressed. So I'm adding an overload that takes entries carrying a name, a path and a compress flag, plus a std::function progress callback that receives a fraction from 0.0 to 1.0. I'm keeping the old pair-based overload and having it forward with compress set to true and an empty callback, so its callers keep working. I'm also adding a names() query that reads the central directory alone.

The progress callback goes into libzip's zip_register_progress_callback_with_state. I only register it when it is non-empty, and the state pointer points to the caller's Progress object. After zip_close, writeArchive reopens the temporary file with ZIP_CHECKCONS and checks that the entry count matches what was added. If it doesn't, it removes the temp file and throws, so the previous archive is never replaced by a bad one. Tests should cover these points:
- progress values are non-decreasing and end at 1.0;
- a stored entry reads back byte for byte;
- a failed read-back leaves the old archive untouched;
- names() lists the entries of an encrypted archive with no password.